The console front end says very little about a run. It prints status lines, warnings and a progress bar, but only when stderr is a terminal. It never says which instrument answered, what software and chemistry set it has, or which areas the upgrade will program. It does not report how much was sent or how long the run took. When the output is piped or logged there is no progress at all, and scripts have no structured output to parse. I want a human report with those details, plain progress lines when stderr is not a terminal, a quiet level that shows only problems, and a JSON Lines form that scripts can consume.

Today ConsoleView takes an out stream, an err stream and a drawProgress flag. SetStatus writes each new status text as a line on stdout. ShowWarning writes "warning: " lines on stderr. The bar is drawn on stderr only when drawProgress is set, and RunEnded does nothing. The headless runner writes its own "error: " lines straight to err when the port cannot be opened. Everything the engine knows beyond status and warnings is lost, because the view has no way to learn it. The engine interface now has two hooks with empty defaults, Identified and Sent, and RecordingView in the tests records both, so the console view can override them to gather what it needs.

I am replacing the bare bool with a ConsoleStyle that holds terminal, json and verbosity. Verbosity comes from LaunchOptions, so the header needs that include. I am keeping a delegating constructor with the old (out, err, drawProgress) signature, which maps to human output at the Normal level. Existing callers and tests then keep working without edits. I considered adding more bools to the constructor, but a style struct keeps RunHeadless readable: it builds ConsoleStyle straight from options.json and options.verbosity.

Timing needs a clock I can control in tests, so the view takes a NowFunction that defaults to steady_clock::now. It tracks the run start, the start of the current step, and the time of the last plain progress line. Without a terminal, progress becomes an occasional plain line on stdout. I throttle those by tenths of progress together with the time since the last line, and tests can drive both through the injected clock. Sent adds bytes to SentTotals per area, and counts a record only when the frame is a record, so end bytes add bytes but no record. The view remembers the area being programmed during a programming step, so a progress line can say "bytes, records" for that step. Outside a transfer that text is empty. Identified prints a sentence that IdentityText builds. I am putting IdentityText and MinutesSeconds in the header as free functions so they can be tested without a stream.

The front end's own messages need a single path. Error and Note both write to stderr, and with --json they also emit a message event. Both must still show under Quiet. Errors obviously must. Notes tell the user what to do, for example a permission hint, or why each port from kFirstPort to kLastPort was not taken. RunHeadless's port opening will go through these instead of raw err writes. Result writes the final JSON object with outcome, exit code, bytes, duration and an optional signal. It is called even on the NoPort path, so a script always gets a closing record.

In JSON mode I still send messages to stderr, so someone watching the terminal sees problems without parsing stdout. Human lines must not mix into the JSON stream, hence the Human() and Quiet() predicates. RunEnded now stores the outcome, which Outcome() exposes, and prints the summary only after success. ExitCodeFor also changes, so that Identified maps to success and NothingToUpgrade gets its own code.

Tests should pin down the following. The legacy constructor gives the same lines as before. Quiet suppresses status and progress but keeps errors and notes. JSON lines are valid and end with the result object. The Sent totals separate the two areas and count records only for record frames. The plain progress lines are throttled under a fake clock. MinutesSeconds formats as "0:07" and "12:34". IdentityText gives the documented sentence, including the in-loader case, which probably needs a look to confirm its wording.